On Windows, creating an output file costs more file system work than it should. Every creation first tries to delete whatever stands at the name, even though the name is usually free, so each output file pays an extra failed lookup before the real creation. Builds write many files, so this adds up. Creating at a fresh name should take one step. Replacing an existing entry must still work as it does now. A link at the name must be removed and never followed to its target. A read-only file, a locked file or a folder at the name must still produce a clear error, not a bare "file exists".

Today `File::Create` always calls `DeleteFileA` first. The common answer is "file not found", which is wasted work. If the delete fails for another reason, the code calls `GetFileAttributesA`. When that shows something still stands at the name, it throws with the delete's error code. Otherwise it goes on to `CreateFileA` with `CREATE_NEW`. So a fresh name costs a failed delete and then the create, and an odd failure costs one more lookup.

I want to reverse the order and try `CREATE_NEW` first. It never opens an existing entry, so the rule that a planted link cannot redirect the write still holds without deleting anything first. Only when the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I call `DeleteFileA` and try again. `DeleteFileA` removes a symbolic link or junction itself, never its target. Any other create error is thrown at once with its own code. This covers a missing parent folder and a bad name, which the old code passed through to the create anyway.

Deleting and then creating again leaves a window in which something else can appear at the name. I can't loop forever on that, so I want a small fixed number of attempts, `kCreateAttempts` = 8. When they run out, `Create` throws `ERROR_FILE_EXISTS`. If the delete itself reports not found or path not found, the entry vanished on its own and the next attempt simply retries. Any other delete failure is the real reason the name is blocked, such as a read-only file, one held open elsewhere, or probably a folder, which `DeleteFileA` refuses. That failure is thrown with the delete's code. This keeps the old promise of saying why, instead of echoing the "exists" that `CREATE_NEW` gave. The separate attribute lookup is no longer needed, because a delete failure that isn't "not found" already means something is there. The `IsDiskFile` check on a successful handle stays, and it still closes the handle and throws `kNotADiskFile`.

Separately, `File` is gaining an optional size captured at open, `sizeAtOpen_`. On the POSIX side, `OpenRead` fills it from `fstat` and `Size()` returns it when set. Here the Windows side has to keep up. The constructor takes the extra parameter, and both the move constructor and move assignment must carry the member across. Otherwise a moved-from-and-into `File` would lose or keep a stale size. `Create` passes only handle and path, which relies on the header defaulting the new parameter, presumably to empty. That suits a file being written, whose size changes. Whether the Windows `OpenRead` and `Size()` should also use the cached value still needs a look.

Edge cases I'm keeping in mind are a dangling link at the name, which `DeleteFileA` removes like any link, and a junction to a folder. I also want to confirm which code `CREATE_NEW` returns for an existing directory, since the loop only deletes on the two "exists" codes. If Windows answers with access denied instead, that error is thrown directly, which is still a clear message.

Tests should pin down the following. Creating at a fresh name succeeds. An existing plain file is replaced and its old contents are gone. A symbolic link at the name is replaced by a new file while its target stays untouched. A read-only file at the name gives an error that is not "file exists". A folder at the name fails cleanly. A moved `File` reports the same size as the original.